Two statements in the command-line parsing and help-text code are formatted inconsistently with the rest of the file. One hangs a ternary far to the right, and the other runs past the column limit. Reformat them to match the project style so the file passes the formatter check cleanly, with no change in behavior.

In ParseCommandLine, the computation of `name` from `argument.substr(2, ...)` wraps its conditional length argument by aligning the second branch under the first. That pushes the continuation line far to the right. In HelpText, the initialization of `left` from `spec.short_name` fits on one line but probably exceeds the configured column limit. Neither problem affects behavior. Both make the file differ from what the formatter produces, so a formatting check probably flags it.

The fix is to break each statement after the assignment's equals sign and put the whole right-hand side on one indented continuation line. That is the formatter's preferred break and matches how other long initializers are likely written. I keep every expression token-for-token identical: the `equals == std::string::npos` condition, the `equals - 2` length, and the `"-"` plus short name plus `", "` versus four-space padding. There is no logic change, so no new test is needed. Existing parsing and help-output tests should pass unchanged, and running the formatter afterwards should report no differences.